The demo-project maker cannot yet give the gain's knob every kind of automation that the render tests need. A ramp should work whether the gain is the CLAP or the VST3 plug-in, and it should be possible to hold the knob at a fixed value away from its default. The render tests use these songs to check that automated knobs render the same bytes every time, with each value landing at its frame. A value the knob cannot take should be refused with a readable sentence that names the rule it broke.

The demo projects already include a CLAP gain ramped from `--gain clap 0 --gain-ramp`. The render tests also want a VST3 ramp and a hold in each format, reached through `--gain-hold` on the command line, so the recipe's gain needs a format choice, a value, and separate ramp and hold switches. A ramp starts at the knob's least value at beat 0 and ends at the given value at beat 4. That least value differs by format: -60 dB for the CLAP gain, 0.0 on the VST3 gain's normalized scale. A hold writes two points at the same value, so the song still carries exactly one automation lane. I would rather let the song's edit rules judge the value than range-check it in the maker. The maker then only reports what the edit refused, as a plain sentence and not in a debugging form, which matches the export errors elsewhere becoming sentences.

The test builds all four cases: CLAP and VST3, each ramped and held. For each it reads the project back through `document::read_project` and checks that the current song has a single automation entry. It also checks that `model::curve_points` gives exactly {-60, -6}, {0, 0.5}, {-12, -12} and {0.25, 0.25]. A VST3 gain of 2.0 lies above the normalized range, so it must fail with "the edit change-setting was refused: a value or a position lies outside what it allows".